On Windows, a cancel or a release bound does not end a pending receive promptly. The watcher shuts the association's socket, but the exchange keeps waiting for the full network time-out before it notices the connection is gone. On POSIX the shut socket shows as readable and the read fails at once. Windows should behave the same way, so that a cancel's grace and the release bound actually hold.

The wait loop in Exchange::WaitForData returns Data only when ASC_dataWaiting reports bytes, or when the socket number is negative. Otherwise it polls the socket for readability. When data arrives, the read path calls DUL_ReadPDVs with a time-out, which is 1 while cancelSent_ is set and association_.timeout() otherwise. Under Winsock, a socket that another thread has shut never shows as readable. The loop keeps polling until a deadline, and the toolkit's own select inside DUL_ReadPDVs would wait out its whole time-out on that socket. Shutting the socket alone is not enough there. The platform shut also needs CancelIoEx to stop a recv already in progress. Separately, the exchange has to learn that the shut happened.

So the watcher sets an atomic flag whenever it shuts the socket, in both the release-bound path and the grace path, and the association exposes that flag through Shut(). In WaitForData I check Shut() before ASC_dataWaiting and return Data at once. In the read step, a shut socket yields DUL_NETWORKCLOSED without calling DUL_ReadPDVs, so the existing bad-condition handling takes over. The TimedOut case still comes first. The flag is probably worth setting even when fd is negative, so the exchange still sees that the watcher acted. A test should pin down that after a cancel's grace expires, a blocked exchange ends with a network-closed condition well inside the association time-out.